In the FLTK window, Tab and Shift+Tab move the keyboard focus in whatever order FLTK chooses, not in the order the layout defines, as the other backends do. Focus changes made this way also never show up in the published automation state, so scripts cannot tell which control has the focus. Tab should follow the layout's order, and the state should track focus.

Right now DispatchHook only steals arrow keys from FLTK's normal routing. Tab goes on to FLTK, which moves focus among its widgets by its own rules, independent of the layout's order. waitOnce republishes the state only when stateDirty is set, and a focus move does not set it, so the published focus can go stale. I'll catch a Tab key-down in DispatchHook for the backend's own window, accept it plain or with Shift only (Ctrl, Alt and Meta combinations still pass through), and hand it to TkUserTabbed with the Shift flag. I return 1 so FLTK never acts on it.

For the state, I don't want to hunt down every place the focus can change, since clicking a widget changes it too. Instead waitOnce compares focusedControl() with publishedFocus before each wait. publishedFocus starts at -2 so the first publish always happens. publishState probably has to store the focus it names, and focusControl and focusedControl need code in the controls file. A test should show that Tab and Shift+Tab step forward and backward through the layout's order, that Ctrl+Tab is not taken, and that the published focus follows a change.